The rollout command code refers to RolloutRunResult, and the skip-target check calls ParseDecimalAddress, both without naming the fleet namespace they live in. That works only while some using-declaration or transitive include pulls those names in. Each reference should name its namespace explicitly, so the CLI builds on its own and reads unambiguously.

In this file, NotJoined takes a bare RolloutRunResult, and RunRollout stores the result of fleet::RunRolloutStation in a bare RolloutRunResult and compares refusal against RolloutRunResult::Refusal::History and ::None. The call itself is already written fleet::RunRolloutStation, so the result type and its nested Refusal enum are clearly fleet types that resolve here only through something outside the visible lines. The same holds for ParseDecimalAddress in the request parser's skip check. I will qualify every one of these with fleet:: rather than add a using-declaration at file scope. Explicit qualification matches how RunRolloutStation is already called and keeps the origin of each name obvious.

The longer names push the declaration of result and the Refusal::None early-return past the line width, so I will wrap them. The return stays the lone statement under the if, so nothing changes in control flow. I am not qualifying RolloutState, StopCause, or the other CLI types in this change. Whether they also need the prefix still needs a look. Behaviour does not change, so a clean build of the CLI is the test that matters. The existing rollout and skip tests should pass unchanged.